Setting the statement's bookmark option to a value other than off, on or variable currently succeeds and quietly turns bookmarks on. Such values should be refused with an error and leave bookmarks off. Otherwise a meaningless number is accepted as if it were valid.

StmtSetOption handles SQL_USE_BOOKMARKS like this today. SQL_UB_VARIABLE is stored as itself. Any other non-zero value becomes 1, and zero becomes 0. So a value like 7 succeeds and reads back as SQL_UB_ON, and the existing test case "any other value turns bookmarks on" pins that down. The only real choices are off, the fixed bookmarks (on) and variable. I want anything else rejected through fail with ERR_ATTR_VALUE, which I expect surfaces as HY024. That check lets me store the value directly in sc_useBookmarks instead of mapping it. I don't clamp to on, because clamping hides the caller's mistake.

In the test table, the case for 7 should now expect SQL_ERROR with HY024, and bookmarks should still read back as SQL_UB_OFF. That confirms a refused value leaves the previous setting alone, assuming nothing turned bookmarks on earlier in that case. Because the old case was the only one showing SQL_UB_ON being produced, I'll add an explicit case showing that SQL_UB_ON itself is accepted and reads back as on. The variable case stays as it is.